When a DDE conversation names a service application that isn't one of this program's own servers, such as a desktop PDF viewer found through the file association, the platform starts it anyway and then waits the whole server-start time for a reply that never comes. Only programs from the program's own directory should be started. For anything else, connect should fail at once, without launching or waiting.

In the PosixPlatform constructor, the DDE launcher lambda quotes the program unless it already starts with a quote, then always passes it to processes_.shellOpen. The launcher returns nothing, so PosixDde cannot tell that nothing useful was started, and it probably pumps the UI until its start timeout runs out. I'll have the launcher return a bool. I'll add an isOwnProgram check on PosixProcesses that resolves the command line the same way shellOpen does and compares the found program's parent directory with ownDirectory_. If the program is interpreted, can't be resolved, or no own directory is configured, the check says no. Putting the check in the processes class, and not comparing path strings in the lambda, keeps the resolution rules in one place. A bare name found on PATH is handled the same way as a full path.

The DdeLauncher type and PosixDde have to change too: PosixDde must fail at once when the launcher returns false, and the tests' existing launchers must return true. The platform test should build two identical viewers, one in the own directory and one outside it. The outside one should fail with zero pumps. The own one should be started exactly once, and the marker file should show that only one launch wrote to it.